The name sort used for user records relies on a hand-rolled index sort and in-place permutation that is hard to read and to verify. The sort should be simple and obviously correct, while staying stable and in byte order by name, with unchanged results.

Today sort_by_name builds an index vector, stable-sorts the indices by comparing items[a].name with items[b].name, and then walks the permutation cycles so that each record is moved about once into its slot. As far as I can tell the cycle walk is correct, but it exists only to save moves. That saving matters little for records like UserInfo, which mostly own strings and so are cheap to move. In exchange it costs an extra vector and a loop whose invariants on from[k] a reader has to check by hand.

I'll call std::stable_sort directly on items with a comparator that uses name's operator<. That keeps the same two guarantees: ties keep their input order, and names are compared in byte order. T only needs to be move-constructible and move-assignable, which the old code already required. A test should pin down that equal names keep their original relative order and that the ordering is bytewise, for example uppercase before lowercase. It should also cover empty and single-element vectors.